The folder-swap tests check failures by matching fragments of Chinese user-facing message text. Because of this, rewording or translating a message breaks tests that have nothing to do with the wording. These tests should instead check which kind of failure happened, so the text can change freely and the tests still catch wrong behaviour.

Right now failedCheckPutsTheOldEntriesBack injects a check failure with Status::error built from a literal Chinese string. It then compares swapped.message() to that same string. journalsThatLeadElsewhereAreNotFollowed looks for a substring in the message returned by settleFolderSwap. Both tests depend on prose. Across the suite, Status is gaining an error code, structured details and toString(). So I can give the injected failure a code and compare codes.

For the injected check I'm using Status::Code::DatabaseDamaged. It fits: the check rejects the database that was just swapped in. The test should confirm that the failing Status is the one that comes back out unchanged. For the journal case I'm asserting Status::Code::UnknownJournal. I'm assuming settleFolderSwap returns that code when a journal points outside the folder; I still need to check the implementation. The QVERIFY2 diagnostic switches to toString(), so a failing run still shows readable text. The rest stays as it is: the step-log assertions, the restored old entries, and the untouched directory contents.